Our tools and tests include the viewer and PC platform headers by bare paths such as "program.h" or "platform/pc/dos.h". Those only resolve because of particular include directories. Now that the headers are grouped under a viewer tree and a separate pc tree, these includes need to name where each header actually lives. That way the origin of each header is clear and builds don't depend on a broad include path.

This file pulls in program.h, control/startup.h, formats/load.h, formats/picture.h, runtime/far_memory.h, screen/screen.h and video/video.h as if they sat at the top of the include path. It also pulls the DOS and machine headers from platform/pc. With the viewer headers under viewer/ and the PC layer under pc/, the bare spellings only work if the build adds the viewer directory itself to the search path. The DOS header has also moved one level deeper, into pc/dos/dos.h. So I qualify every project include with its root: viewer/… for the viewer headers, pc/dos/dos.h for DOS, and pc/machine.h for the machine header. I leave the standard includes alone.

I could have kept the short names and added more include directories, but that hides where a header comes from and invites name clashes. The other tool and bench sources carry similar include blocks, so they get the same rewrite. I leave their local headers such as machine.h and scratch.h unqualified. The build's include directories probably still need a look, so that the new roots resolve and the old ones can be dropped. What should pin this down is a clean build of every target that uses these includes.